While a table is being hosted, nothing outside the host server learns when the hosted game's state moves on: players' messages are handled, seats free up, the countdown ticks. Anything that shows or reacts to hosting stays stale. The server should announce when it has done work.

Right now the server does its work silently. `drainOne` runs `m_host.processNext()` until the queue is empty or `kDrainBudgetMs` runs out, then admits held connections and reschedules. The `m_countdown` timeout only calls `m_host.timer1Tick()`. `endConnection`, once it finds the socket's slot, clears it, calls `m_host.connectionClosed(slot)` and may call `admitHeld`. None of these tells any observer, so a watcher would have to poll or reach into the host.

I'll give the server one coarse notification signal, declared in its header. Observers can then re-read whatever state they need. That is simpler than a signal per kind of event, and the observers can stay generic. In `drainOne` I emit once per drained batch, not once per `processNext`, so a busy queue doesn't flood listeners. In `endConnection` I emit only inside the branch where a slot was actually released, after any held connection has been admitted. The countdown emits after each tick. A test with a signal spy should confirm an emission after a tick, after a drain, and after closing a seated connection, and none when an unknown socket ends.